The audio backend sources are laid out in a compact style that does not match the layout wanted for the codebase. They use two-space indentation, opening braces of function bodies on the signature line, single-statement `if` bodies on the same line as the condition, indented `public:`/`protected:`/`private:` labels, and bare `{}` for empty bodies. Please bring the track backend implementation, its header and the offline and null backends into the shared layout. Nothing about audio behaviour should change. The point is that these files read like the rest of the code, and later edits to them produce clean, style-free diffs.

The track backend implementation is short and works: `openStream` and `openModule` decode into a `DecodedTrack` and hand it to `addChannel`. `find` maps a one-based handle onto `channels_`. `play` either stamps `startFrame` with `heardFrames()` or leaves it for the mixer, depending on `startsInMixer()`. `mixInto` adds each requested channel's samples into the interleaved stereo output, scaled by volume. The one problem is presentation. The file uses two-space indents, braces on the same line as the function signature, and statements tucked after the `if` condition, as in `if (!channel) return;`. The header and the offline and null backends also indent access labels by one space and write empty bodies as `{}`.

The wanted layout is four-space indentation, and every function definition's opening brace goes on its own line. Guarded single statements such as `return 0;`, `return nullptr;`, `continue;` and `break;` move to the following line, still without braces. Access labels sit flush with the `class` keyword. Inline one-line member bodies like `lastError()` stay on one line, and empty ones become `{ }`. Brace initialisers on the atomics in `TrackChannel` get a space before the brace, as in `volume {1.0f}`. Control-flow blocks such as the `for` loops and the `if (start < 0)` block in `mixInto` keep their brace on the same line. Only function definitions get the new-line brace.

I am doing this as a pure reformat of every affected file at once. I could restyle each function the next time I touch it, but that mixes layout noise into behavioural changes and leaves files half in one style for a long time. I also don't want to add braces around the single-statement `if` bodies, even though moving them to their own line suggests it. Adding braces is a small structural choice, and this pass should change whitespace and line breaks only. If the project has a formatter configuration, it probably already encodes these rules and needs a look, so that running it reproduces this layout rather than fighting it.

The main risk in a reformat is accidentally changing meaning. I need to check that no comment moves off the line it explains. The remark in `spectrum` about the window lying before the track must stay directly above the `computeSpectrum` call. The interface comments on `heardFrames`, `startsInMixer`, `mixInto` and `channelFrame` must stay with their declarations. Moving a `continue` or `break` onto its own line must not pull a following statement under the `if`. In `mixInto` the `continue` for `frame < 0` and the `break` for `frame >= length` each guard exactly one statement, and the two sample accumulations stay unconditional after them. The same holds for the early returns in `play`, `spectrum`, `positionMs`, `find` and the null backend's `spectrum` loop.

Besides this file, the header declaring `TrackChannel` and `TrackBackend` changes too, along with the offline backend with its nested `Tracks` class and the null backend. In the nested class, the inner `public:` and `protected:` labels align with the nested `class` line, one level in from the outer labels. The multi-line bodies of `init` and `release` there get their braces on new lines like the top-level definitions. Other audio files not covered here probably need the same treatment and should be checked.

No new test is needed, since behaviour is unchanged. The existing tests that drive the offline backend must still pass unchanged. The strongest check is to compare the files with whitespace ignored. The only differences left should be where braces or guarded statements moved to a new line and where `{}` became `{ }` or an initialiser gained a space, and no token should change.